The status mailbox tests sleep a fixed 250 ms to give the second poster time to block on the full slot, then assert it has not finished. This is slow, and on a loaded machine it does not prove the poster actually reached the wait. The tests should instead wait until the poster has either finished or is observably blocked on the full slot, so the check is fast and reliable.

Right now Put() loops on m_bFull, waiting on m_emptied in 100 ms steps, and nothing outside can tell whether a writer is parked there. So the tests guess with a sleep. If the sleep is too short, the assertion that second_posted is still false passes even when the poster never reached Put(), which proves nothing. A longer sleep only costs time. What the tests need is the poster's state, not a duration. I'll count blocked writers under m_mutex: increment before the wait loop and decrement after it. Both happen under the lock, so a reader taking the same mutex sees a consistent value. I'll expose the count through a const accessor and give the class an int member initialised to zero.

I only touch the counter when the slot is full, so Put() on an empty slot behaves as before. The test helper spins until posted is true or the count is nonzero. That covers both outcomes: a correctly blocked writer and a buggy one that finishes early, which the following EXPECT_FALSE then catches. Both tests, the ordinary line and the empty line that holds the slot, should use this helper and still drain the lines in order.